When the generator loops a measurement signal, the loop only has to hold whole periods of the left channel's frequency. If the right channel plays a different tone, or the signal is a two-tone SMPTE (60 and 7000 Hz) or CCIF (19 and 20 kHz) mix, the repeat point can cut a period short and click. For example, 1000 Hz on the left against 1001 Hz on the right needs a full second before both line up again. The loop should hold whole periods of every tone the signal contains. The noise loop length should also be checked as an actual number of milliseconds.

The loop-length tests cover the one-tone case: a waveform code, a frequency and the precise flag give a duration. Precise noise (code 7 as well) loops long, precise sine at 1001 Hz gets 1000 ms, sawtooth at 1005 Hz gets 200 ms, and a non-precise square stays at 100 ms. A measurement signal carries more than one frequency, though. It has its own kind and a right-channel frequency, and SMPTE and CCIF bring fixed tone pairs. A loop sized for the left tone alone leaves the other tones with a broken period at the seam. So I want a duration computed from the signal itself, SignalLoopDurationMs(signal, frequency). I don't want to keep widening the waveform-based helper with extra frequency arguments, because it knows nothing of signal kinds.

The expected values follow from where the tones meet again. 1000 and 1001 Hz, or 440 and 441 Hz, realign only after 1 s. 1000 against 1010 Hz realigns every 100 ms. A zero right frequency should fall back to the left tone alone, which gives 100 ms at 1000 Hz. SMPTE and CCIF ignore the dial frequency, so 1001 Hz must not leak in: their own pairs give 50 ms and 1 ms, which fit inside a 100 ms loop. The case of a zero right frequency and the two-tone kinds are the edges I need to get right. Callers that size the loop for a measurement signal probably need to switch to the new function, and that still needs a look.

The test builds a MeasurementSignal for each row, sets kind and rightFrequency, and checks the duration. The failure message names the kind and both frequencies. The test needs the measurement-signal header. I'll also write the noise rows as a plain 10000 ms instead of echoing loop_length::kNoiseLoopMs. That way the test pins the real length, and a silent change to the constant would no longer pass unnoticed.